The open wave file, its sample buffers and its playback state live in process-wide globals. Every open document and every render shares one file. They should instead belong to the document's session, so that each render gets its own file and playback, as it already gets its own analysis state.

Today the Session struct holds the Document, the transform tables and the MEM history. The open file does not live there. It sits in globals: waveSource, the sample buffers with their bufferBytes, and appState flags such as playing, busy and position. openWave() and closeWave() take nothing and read the file name straight from appState. A render that opens its own file would therefore trample the window's file. The header comment already says that renders never see each other's runs, and the file is the missing piece. I will put a WaveSession member named wave into Session, next to document and tables. Its header bundles source, buffers and playback. I will also widen the comment so it says the session keeps its file.

Every caller then has to pass the session's wave or its source explicitly. openWave takes the wave, a request and settings and returns a result with an opened field. closeWave, sizeBuffers and releasePlaybackAtExit change the same way, while seekData, readData, composeClientArea and drawOverviewOfOpenFile take the wave's source. The overview's reopen path probably has to go through the controller, since it can no longer call a global openWave. Benchmarks, fuzzers and widget tests need rewriting to use a local or controller-owned WaveSession. Tests should pin two things. The overview defers its repaint while wave.playback.playing is set. A closed file is reopened before drawing.